The main window is hard to use without a mouse or with a screen reader. The toolbar buttons on the file and tool bars have no accessible names, and they may not be reachable with Tab. There is no quick key to move the keyboard focus between the window's panes. Standard dialog buttons such as Yes, No and Cancel still show Qt's English text, which looks out of place in an otherwise Japanese interface. Toolbar buttons should announce what they do and be tabbable. F6 and Shift+F6 should cycle focus through the panes. Standard buttons should read はい, いいえ and キャンセル.

The file and tool toolbars build their buttons from QActions that already carry tooltips. Qt's generated tool buttons probably do not take an accessible name from the tooltip, and their focus policy may leave them out of the Tab chain. The simplest rule is to give each non-separator button the action's tooltip as its accessible name and make sure its focus policy includes Qt::TabFocus. That keeps one source of text per action rather than a second set of strings. The test checks exactly this for every action on FileToolBar() and ToolToolBar(), skipping separators, because separators have no meaningful widget.

For F6, the window needs a shortcut that moves through the panes that can take focus, plus Shift+F6 in reverse. Today only the view qualifies. So pressing F6 from the Open button should land on View(), and Shift+F6 should keep the focus there, since the cycle has one member. I'm writing the cycle as a general list so later panes can join it without touching the binding. The test activates the window, waits for it to be active, puts the focus on the Open button and checks both directions. I'm using QTRY_VERIFY for the first hop so focus changes can settle.

The button text problem comes from Qt's own qtbase translations not being loaded. I'd rather have one app-level routine, InstallJapaneseTranslations, that installs the Qt translator into the application, so main and the tests share it. The test only checks prefixes, because Qt may add mnemonics such as "(&Y)" after the Japanese word. It also prints the actual Yes text on failure, to make a missing translation file easy to spot. Someone still needs to check whether the translation files ship with the build and how they are found at runtime.